Listing an archive that could be read only partly, because it is damaged or truncated, exits with success. Only the entries that were recovered are printed. The command should still print what it read, then report the damage and exit with status 1, so that scripts notice an incomplete listing.

Right now `run` prints the listing, prints the stats if `--stats` is given, and then returns success whenever `std::fflush(stdout)` succeeds. Nothing in that path checks whether the listing covers only part of a damaged archive, so a partial read looks the same as a complete one. A new shared helper, `ArchiveOpening::damageStatus(listing)`, reports what is wrong and returns the failed status, or returns success when the listing is whole. It is meant to run after the listing is printed. I keep the flush check first and then return the helper's result. That way a flush failure still counts as a failure, and the damage message lands on standard error after the listing on stdout.

Failing inside `open` instead would hide the entries that were recovered, and those are what the user wants to see. The description text needs a line saying the listing goes as far as it was read and exits with status 1. The reordered `open` overloads probably need other callers checked. Tests should cover a truncated archive in both plain and `--json` output: full partial listing, damage message on stderr, exit status 1. An intact archive should still exit with success.